The test that checks whether ffmpeg, given only the SDP from `rtpinfo --sdp`, can receive what `confrec -p` plays to a multicast group covers only PCMU audio with a static payload type. Nothing shows that the SDP for a video session works. H.264 uses a dynamic payload type and needs its packetization mode stated, or a player cannot depacketize FU-A fragments. I want the same end-to-end check for a real H.264 recording: ffmpeg should take the SDP, receive the played-back stream and end up with the expected number of h264 frames. The audio case should keep passing as it does now.

Today SdpLetsFfmpegReceiveThePlayback writes 100 PCMU packets into m.0.a.rtp, with an RTCP report every 25 packets. It asks rtpinfo for an SDP with -a, checks that the SDP holds the multicast c= line, and starts ffmpeg on it with -frames:a 100. It waits for ffmpeg's socket to show in /proc/net/udp, plays the conference with confrec -p, and then has ffprobe confirm "pcm_mulaw,100". All of that is audio-only and uses static payload type 0. That payload type needs no rtpmap, so nothing tests the dynamic-type side of the SDP.

For video the SDP has to carry "a=rtpmap:96 H264/90000" and "a=fmtp:96 packetization-mode=1". Without the fmtp line ffmpeg will not reassemble FU-A fragments. Hand-built H.264 packets would prove little, so I want a real stream. The test can start rtpdump on a unicast loopback port pair, wait for its dump to appear, and have ffmpeg encode 2 s of testsrc at 25 fps with libx264. I'll use ultrafast, no B-frames, and -g 25 so there are key frames, and cap the payload at pkt_size=1200 so key frames get fragmented. After ffmpeg exits, SIGINT stops rtpdump, and I check that it died of that signal. That is why the file gets the signal header.

Instead of copying the whole test body, I'll turn it into a table of cases. Each case gives a name, a function that records session 0 of conference m, the rtpinfo/confrec flag (-a or -v), the SDP lines expected, ffmpeg's frame-limit option, the count, and the codec name ffprobe reports. PCMU moves into its own recorder with unchanged content. Its expected text now also includes "m=audio PORT RTP/AVP 0" in front of the c= line, with PORT filled in by a regex replace, so the port in the description gets checked too. Each case gets its own TempDir and its own port pair. A fatal failure inside a recorder makes the test return, because ASSERT in a helper only leaves that helper.

There are some edge cases. The video run holds 50 frames, but ffmpeg cannot end the last frame until the next one begins, so waiting for 50 would hang. I ask for 40, which is enough to show depacketizing works while still letting ffmpeg end by itself. The cf file's TimeRecorded0 goes from 1 to 3 to cover the longer video recording, and the audio case uses the same value. The wait for ffmpeg's bound port and the 20 s finish limit stay the same per case. SCOPED_TRACE labels each failure with its case name.

For rtpinfo, I still need to confirm that --sdp with -v writes the rtpmap and the packetization-mode fmtp for H.264 it finds in a dump. I also need to check that confrec -p with -v sends the video session to the group. Both probably need work beside this test if they don't do it already. Separately, player sends to a unicast destination through a given interface are being covered in the links test. That one shares playback code, but it doesn't touch this test.

The test should pin down three things. For each codec, the SDP must contain the exact lines ffmpeg needs. ffmpeg must exit 0 without being killed. ffprobe of the copied output must report exactly the codec name and packet count expected: "pcm_mulaw,100" and "h264,40".